The measurement program reports how late and flooding devices affect the control panels. It says nothing about devices that drop or delay answers in poll mode. We don't know whether the client's outgoing queue stays flat or keeps growing when a processor loses one answer in ten, answers only every other command, or replies 600 ms late. We also don't know whether a fader move still reaches the device promptly, or whether a change made at the device still shows on the fader. I want a section that measures these cases against clear goals, so that regressions in poll-mode recovery become visible.

Today the program's main runs two sections. The first, printLateRows, covers devices that take long to show values, measured against ShowCapMs. The second, printFloodRows, covers a device flooding in subscribe mode, set up as a ProcessorThread driving a SimulatedVdsDevice beside a ProcessorPanel. Nothing covers a device in poll mode that loses or delays individual answers, and that is where a polling client is most likely to stall. If it waits on a reply that never comes, or sends faster than answers arrive, its queue can grow without bound. A fader move can also sit behind a backlog of polls. I want numbers for that, with the same table style as the other sections.

I'll add a third section between the late and flood sections. Its setup mirrors the existing ones: the value store is on, subscription is refused so the client falls back to polling, both level lists are set, and the keys are seeded with kFirstValues. The four answer behaviours map onto device knobs: no change for prompt, setReplyDelay(600) for late answers, and setAnswerLoss with a predicate on the command number for the two lossy cases (number % 10 == 0 and number % 2 == 0). I still need to confirm that setAnswerLoss and setReplyDelay exist on the simulated device with these signatures. I'd rather reuse the device's own fault injection than drop bytes in a proxy socket, because the proxy would be a second thing to keep correct.

The measurements are these. The device's commandCount gives commands per second over RunMs of 60 s, and each row is also shown as a ratio to the prompt row. That ratio tells a client that backs off or retries sensibly apart from one that hammers the device. For the queue, I read queuedMessages at the halfway point and at the end, and a QTimer samples it every 250 ms to keep the maximum. I call the queue "flat" when the end value is no more than the larger of the halfway value and 4. The floor of 4 keeps a handful of in-flight messages from being labelled growth. Comparing end to halfway, rather than to zero, tolerates a steady backlog but catches a climbing one.

After the run I move fader 0 the way the fader itself would: set the transform text to -3.0 and call sendLatestValue on its protocol. I then wait, up to MoveCapMs, for the device's stored value to read "-3.0". Next I set key 1 to "-7.5" at the device and wait for fader 1's replyText to match. The goals are 2 s for the move and 3 s for the change; a run that times out prints "never" and counts as missed. The clock is restarted for each of the two waits, so the times don't overlap.

For edge cases: if the panel fails to start within StartMs, the row prints "no connection" and skips the rest. If the prompt row itself fails, promptRate stays 0 and the ratio column shows "-". Each run builds its own device and panel, so no state carries from one row to the next. I flush stdout after each row because each row takes over a minute.

The file header comment needs a paragraph describing this section and its goals, and main needs the new call. The test I care about is what the output pins down. For the prompt device I expect a flat queue and both goals met. For the lossy and late devices the interesting question is whether the queue stays flat and the move still arrives within 2 s; a "growing" or "missed" there is the finding to act on.